The editor's graphics class can only hand out its draw bitmap, the raw pixel pointer and the area being redrawn. Every control that wants to paint has to do its own pixel work against that bitmap. There is no shared way to load and cache images, no text drawing, and no way to put a picture or a plain colour behind all the controls. Plugin editors need these basics: common shapes, lines, image copies and rotations, text, an image cache shared across editor instances, and a background layer that always sits beneath every other control.

Today IGraphics keeps the control list in mControls, the draw bitmap in mDrawBitmap and the current redraw area in mDrawRECT. Under the drawing heading it exposes only GetDrawBitmap, GetBits (null before PrepDraw) and GetDrawRECT. IColor is merely forward-declared, and nothing here can load an image, render a string or place a control underneath the others. Controls therefore have no common drawing vocabulary. I want to give the class a full set of primitives, an image and font cache, and a way to attach a background.

Several new signatures force header changes. GetPoint returns IColor by value and LoadIBitmap, ScaleBitmap and CropBitmap return IBitmap by value, so the forward declaration of IColor has to give way to real includes of IColor, IBitmap and IChannelBlend. The caches appear only as static members, s_bitmapCache and s_fontCache, and CacheFont returns a pointer, so BitmapStorage, FontStorage and LICE_CachedFont can stay forward-declared. I make the caches static because an image loaded by one editor should be reused by every other editor in the process. That means reference counting through RetainBitmap and ReleaseBitmap, with the image destroyed on the last release.

For backgrounds, the obvious route is AttachControl, but it appends to mControls, so a background would paint over everything attached earlier. Instead I add a private InsertBackground. It takes the plug's mutex, inserts at index 0, and deletes the control if the insert fails. AttachBackground loads the image and wraps it in an IBitmapControl at (0, 0) using kBlendOverwrite, so the image is copied rather than blended. AttachPanelBackground builds an IPanelControl spanning IRECT(0, 0, mWidth, mHeight) and returns 0, its index. One catch is that inserting at the front shifts every existing control's index. Any index that AttachControl returned before the background was attached probably goes stale, so the header comment should steer callers toward attaching backgrounds first. That ordering rule still needs a look wherever indices are kept.

The contract has to be explicit because controls will lean on it. A null blend means a normal blend at full weight. Every primitive draws nothing before PrepDraw or with an image that has no pixels. Bitmap copies clip to the area being drawn, while shapes, text and rotated images clip only to the bitmap. Nothing may land outside the bitmap. Coordinate conventions also need spelling out. Radial lines and arcs take radians with 0 at the top, growing clockwise. DrawRotatedMask takes degrees. The normalised horizontal-line variant runs y from 0 at the bottom edge to 1 at the top, clamped to that range. DrawRect covers both ends inclusively. I also add SetDrawRECT so callers can set the drawing area.

On the failure paths, ForcePixel returns false and writes nothing outside the bitmap, and GetPoint returns transparent black there. DrawIText returns true for no text and false when the font cannot be made. CacheFont stores nothing on failure, so the next call retries. A missing picture in LoadIBitmap caches nothing and yields an empty handle. CropBitmap leaves any area outside the source transparent black.

Tests should pin down several things. An attached background lands at index 0 and draws under controls added earlier. Drawing before PrepDraw leaves nothing behind. Bitmap copies respect GetDrawRECT while lines do not. ForcePixel and GetPoint behave as described at and beyond the edges. A second editor's LoadIBitmap hits the cache. Releasing the final reference frees the image. A missing resource leaves the cache unchanged.